When a mail cannot be sent because there is no sender address, the message always tells the user to enter an address in their user record. Someone logged in with the master login has no user record, so that advice is impossible to follow. The master login should instead be told to log in as a user whose record holds an e-mail address, in English or German to match the session. A failed send should also come up as a warning box with a title in the user's language. Users can then see what went wrong and how to fix it.

The existing test for a missing sender clears `from` in the `MailSettings` and sends once in English and once with the German table loaded. It checks that the one message text contains "No From Field specified when sending Email (SMTP)||" followed by the sentence that says where the address is set. That sentence always points to Extra > Security-System, change the user, field "E-Mail:", and the German version says the same. Nothing in the settings tells the sender which kind of login is active, so the advice cannot differ between logins.

The root cause is that the sender address is the logged-in user's address. The master login has no user record, so it can never have one, and telling it to edit "that user's record" sends the administrator looking for a record that does not exist. The only real fix for that login is to log in as a user whose record has an address. The message should say exactly that and still name the place where the address is set.

I want the sending code to learn about the master login through the settings it already receives, as a boolean beside `from`. The code that builds the settings from the session can fill it in; I still need to check where that happens. The other option is for the mail code to ask the session who is logged in. That would tie it to the access layer, and the test would then need a real master login to reach this branch. With the flag in the settings, the test can set `s.masterLogin` directly and cover all four combinations in one loop. The fixed first line of the message stays the same. Only the explanation after "||" changes, so anything that matches on the first line keeps working.

The second need is the look of a failed send. Checking only the text says nothing about the box itself. A mail that did not go out should be an Exclamation warning titled "EMail not sent", or "EMail nicht gesendet" in German. Its text should start with the general network error sentence and then "||Error = " (German "Fehler = "). I compare only the start of the text because the detail after "Error = " depends on the failure. The test uses the missing-sender path as the failure because it needs no working peer. It reads `m_messages.requests()` and expects exactly one request, so a second box or a lost title would also show up.

A few edge cases matter. `Translator::instance().clear()` runs right after each send, so the assertions that follow run with the table already cleared and a failed assertion cannot leave German loaded for the next case. `m_messages` is cleared at the start of every case, so counting one message holds per case and not over the whole loop. After the loop the peer must have received nothing: a missing sender must stop the send before any connection is made, whichever login is used.

Apart from the mail code and its settings, the German translation table needs the new master-login sentence. The place where the settings are built needs to fill in the flag. I should also check that the title and icon of the failure box come from the user's language table and are not hard-coded in English.